Work that was never saved can be lost without a word. If someone picks points on a fresh solid and then closes the window or loads another solid from the catalogue or New solid, nothing asks first, because only an already saved lesson counts as changed. Unsaved points should count as an "Untitled lesson" and show that way in the title. Every way of closing or replacing the solid should ask before losing work, with Cancel as the default answer. Esc during a point drag should put the point back where it was.

At present LessonModified returns false whenever savedLesson_ is empty. So picked points on a scene that was never saved or opened look clean. mayDiscardLesson lets the user go without asking, and showLessonState keeps the bare window caption. The Save answer in that dialog also assumes a lessonPath_ exists, and it is Save, not Cancel, that sits under Enter. The catalogue and New solid commands call LoadSolid and LoadSizedSolid directly. They never ask, and they never drop lessonPath_, so the new solid would still count as the old lesson.

I want LessonModified to treat "no saved lesson, but PickedCount > 0" as modified. A LessonName accessor returns the file name, or "Untitled lesson" when there is no file but something would be lost, or an empty string when there is no lesson at all. The title and the question then both use that name. For Save to work from the dialog I need a saveLessonAs that returns whether it succeeded, so cancelling the file picker also cancels the close. SaveLessonAsClick wraps that function. forgetLesson clears the path and the saved state after another solid is loaded. loadAnother puts the question in front of a catalogue load, and New solid gets the same question after its dialog is accepted.

For drag cancel I keep dragOrigin_ in the form. It is set when a point is grabbed and put back on cancel, which means the paint box needs a signal for each of those. I also add a PaintBox1Left handler for when the pointer leaves the drawing area, and a repaintNames slot for when the facts panel is shown or hidden.

Tests should pin down these things. The title of an unsaved cube with a section becomes "Untitled lesson[*] - Vek Planeforge". Esc, Ctrl+Q and the close box each ask, and Cancel is the default. Nothing is asked when there is nothing to lose.